The table report measures its text with its own private copy of the report font, while the printer canvas paints with a separate one. If the two drift apart, column widths and wrapping stop matching what is printed. Layout should measure with exactly the font that printing uses.

Today TextMetrics builds its QFontMetricsF from a private static Font(style). That helper makes Arial with a sans-serif hint, a pixel size of style.size * 20, and bold and underline taken from the style. The printer canvas source already has a ReportFont(style), but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the table report keeps a duplicate, and the two can silently diverge. Any edit to one, such as the twips factor or the family, would leave the layout measuring one font while the page shows another.

My plan is to move ReportFont out of the anonymous namespace and declare it in the PrinterCanvas header, with a forward-declared QFont and a note that it is sized in twips. TextMetrics then includes that header, calls ReportFont, and the private copy goes away. I am not moving the font into a neutral helper, because the size only makes sense in the printer's twip units, so it belongs with the printer canvas. The other setters in ReportFont still need a look to confirm they match the copy being dropped. A test should check that TextMetrics widths equal the horizontal advance measured with ReportFont for bold, underlined and different sizes.